The build-comparison tool's --doubles listing still prints sine and cosine from the C library, but the pressure plot no longer uses those values. Two builds can therefore show last-bit differences in the listing that never reach a picture, and its header still says such differences are expected. The listing should print the values the plots actually compute, and it should agree bit for bit between builds. The --exports sample also covers only Mach one and the scroll-bar range. It should include subsonic Mach numbers typed into the box. The tool must build against the core's own input and message holders, now that the test fakes are gone.

Today `doubles()` prints `std::cos` for the x0 loop over `base.TwoPi * x0`, and `std::cos` and `std::sin` for the N+1 wall points at `2 * base.Pi / base.L * x`. The pressure plot now calls `correctlyRoundedCos` from model/trigonometry.h in `subsonicCp` and `correctlyRoundedSin` in `pressureTables`. So the listing prints numbers the plot never uses. Two C libraries can differ there and make the builds look apart when their pictures are identical. The file header also still says these doubles "may differ in the last bit between C libraries". That was only an excuse for libm, and it no longer applies.

I could leave `std::cos` in the listing as a record of libm drift. That would defeat the tool's purpose, which is to find where two builds part in what they draw. So I switch both trigonometric calls to the correctly rounded ones and change the comment to say the doubles must agree to the last bit too. The `std::sqrt` and `std::pow` lines stay as they are. The header keeps listing "the elementary functions the plots take", so I also need to check that the other listed functions match what the plots call.

The test fakes `testing::TextBoxes` and `testing::MessageLog` no longer exist. `Rig` has to hold `HeldInputs` and `MessageList` instead. The benchmark assigns `boxes.moo` on a `HeldInputs`, so my `rig.boxes.moo = ...` should still compile. I need model/textnumber.h for `numberToText` and model/trigonometry.h for the sine and cosine.

For the sample, the scroll bar covers Mach 101 to 200, and Mach one is typed as "1". Subsonic flow can only come from typing into the box, and no sample reaches it yet. I build a list of Mach numbers from 10 to 85 in steps of 15, then the existing every-seventh supersonic range. Each is paired with every third height ratio, and {100, 5} still comes first. In `exports()`, any m at or below 100 is typed as `numberToText(m / 100.0)`. Only m above 100 moves `HScroll_Moo_Change`. Mach one now goes through `numberToText(1.0)` instead of the literal "1". I should confirm that it yields exactly "1", so that pair's output and digest stay the same. The sample is larger now. If `--export N` selects a pair by its place in the list, the numbers for existing pairs shift, and I should check how `only` is matched.

To verify, I run `--doubles` from two builds on different C libraries and expect identical output, including every cos and sin line. Then I run `--exports` and expect matching SVG and CSV digests for every pair, the new subsonic ones included. The Mach-one pair's output should be the same as before the change.